The chat command is slow on long conversations. Its messages argument, which can run to megabytes, is parsed into a full JSON tree and then converted into messages. It should read the messages straight from the argument text, as local storage already does for its memory messages, and accept and refuse exactly the same input as the tree reader does.

Right now the chat command's "messages" argument goes through `a.record` with only the tree-based lambda around `model_server::read_messages`. Every text is copied into a `json::Json` tree first, which is the same cost `chat_request_body` already avoids on the way out. Local storage has a tokenizer reader for memory messages, but its helpers are private to that file. So I am moving them into shared `json::text` functions and writing a model_server counterpart on top of them. I will pass that as `record`'s third argument, which probably lets the record take the fast path when it can. I still need to check how `ArgReader::record` chooses between the text reader and the tree reader.

The text reader has to agree with the tree reader. A repeated key is refused, role and content are required, hidden and timestamp are optional, timestamp may be null, and unknown keys are skipped. Because the readers return texts that are already valid UTF-8, `chat` can build the request body with `checked_texts` set and skip checking them again. `insert_search_context` must repair its context so that promise still holds. Tests should feed the same inputs to both readers and compare the results, including duplicate keys, missing fields, unknown keys, a null timestamp and invalid UTF-8.